Recordings can only be saved as MP3, WAV or WMA. Users want FLAC, Ogg Vorbis and Opus too. Any other configured format should still produce a playable MP3 file. The automatic "Untitled" file name must carry the extension of the format the file is actually written in.

The untitled-name test covers several cases: the first free number is taken, gaps are filled, another extension counts separately, a typed extension keeps its case, and any directory entry, even a dangling link, occupies its name. With FLAC, Ogg and Opus now written, fileExtension accepts ".flac", ".ogg" and ".opus" case-insensitively and keeps the saved spelling. Anything it does not recognise becomes ".mp3", because such a format is recorded as MP3. A name built straight from the stored extension would then say ".aac" over an MP3 stream.

I add two data rows. A new format next to an existing MP3 gets "Untitled1.flac", which shows the extensions are counted apart. An unknown ".aac" in an empty directory gives "Untitled1.mp3", which shows the name follows the format actually written. The recording tests for each format and the Options dialog tests change alongside this.